The staged tool-call protocol and the chunk stream callback are workflow-level concepts, but they currently live in the engine's decode core namespace. Workflow code, including the observer host, has to reach back into the core for them, so the dependency runs the wrong way. These types and their error helper should belong to the workflow layer, and every caller should use them from there.

Right now the decode core header declares DecodeCore's constructor, its stream_ and tool_protocol_ members, and generate_with_decode_core in terms of StagedToolProtocol and StreamCallback, which resolve unqualified inside vantro::engine::core. The workflow side refers to them as core::StagedToolProtocol and core::StreamCallback, and ObserverHost calls core::tool_protocol_error_with_context. That inverts the layering, because the workflow runner depends on core only for these shared pieces. I am moving StagedToolProtocol, StreamCallback, StreamChunk and tool_protocol_error_with_context into workflow so core depends on workflow and not the reverse. I could keep core aliases that forward to the new names, but that would leave two spellings around, so I am qualifying every use explicitly instead.

In this header that means the constructor parameters, the two members, and the generate_with_decode_core signature all become workflow:: types, with no change in behaviour. The implementation file needs matching qualifications on StreamChunk construction and on the error-context helper, and its include list probably changes. The candidate-tree, DFlash and pipeline-driver request structs and stream_chunks also need updating, and the workflow runner drops its core:: prefixes. Nothing should change at runtime, so the check is that everything compiles and the existing generation, streaming and tool-protocol tests still pass. It is also worth confirming that the old core names no longer resolve.